The `harmograph plot` command writes its PNG or PDF through Qt's temporary-file-and-rename route. That route does not reliably notice a write that fails part-way, such as a full disk. A damaged or truncated image could then replace a good file, or the error could come back as a vague "cannot write". The plot command should write its output the same way the print command and the print dialog now do: whole or not at all, with any failure reported along with its cause. An existing file must stay untouched on failure. The usage line should also begin with "plot:", as other subcommands' usage lines do.

Today `plot` opens a `QSaveFile` on the target before drawing anything. For a PDF it points a `QPdfWriter` at that device. For a PNG it calls `image.save(&save, "PNG")`. It cancels on a failed draw and calls `commit()` at the end. The problem is that neither the writer nor `image.save` reports every short write into the save file. When the disk is full, all `commit()` gives me is a yes or no, and my message is only "cannot write OUT". The print command and Form3's PDF path are moving to a shared output layer (`writeWholeFile`, and `PdfInMemory::save`) that checks every write and leaves the earlier file alone. `plot` should not be the one place still on `QSaveFile`.

The approach is to render into memory first and hand the finished bytes to the output layer. For the PDF case I make a `PdfInMemory` and configure its `writer()` (resolution 96, exact page size in points) exactly as now. For the PNG case I save the image into a `QBuffer` over a `QByteArray`. I add `buffer.open(WriteOnly)` into the `painted` chain so a buffer that fails to open counts as a drawing failure. After the draw succeeds, I pick `pdfDocument->save(output)` when a PDF was drawn. Otherwise I use `writeWholeFile(output, string_view(bytes))`. I keep the `PdfInMemory` in a `unique_ptr` so it lives past the branch that sets it up and so its presence tells me which path ran. The failure message now carries `written.error()`, so the user learns why the write failed, not just that it did.

I considered simply checking `QSaveFile::write` return values more carefully. That doesn't work, because `QPdfWriter` and `QImage::save` do the writing inside Qt, and I can't check their individual writes. Drawing into memory also removes a side effect: today, opening the save file first means a temporary appears beside the target even when drawing later fails. Now nothing touches the disk until there is a complete document. One thing changes with this. An unwritable target used to be caught before drawing, and now it is caught after. For a CLI that only costs drawing time, which is fine.

On edge cases, the `NoOrders` outcome and the generic "cannot draw" failure keep their messages, and there is no `cancelWriting()` to call any more. The size cast from `qsizetype` to `std::size_t` is fine, since the byte array is never negative. The includes swap `QSaveFile` for `QBuffer` and the pdf_output header. The usage string gets the "plot:" prefix.

The shared behaviour is pinned down in the canvas tests. There, a fake `OutputLayer` writes only the first 4096 bytes and then reports an error. The test checks that `save` fails and the earlier file still reads "earlier", and that a normal save yields a full `%PDF`…`%%EOF` document. A plot-level test could do the same with a PNG target, checking that an existing file survives a failed write.